Two kinds of panel data still cannot be described in the field tables of the layout codec. Some settings are stored as a single byte holding the value divided by a fixed factor. Link masks give each master record a run of bytes with one bit per target record, and the table shows them as detail records of that master. Today each such section needs hand-written decode/encode hooks in a subclass. I want both to be declarable like ordinary fields, read and written symmetrically, so new sections do not copy bit-twiddling code.

The layout codec decodes a `Field` according to its `Enc`. For `Enc::U8` it stores `p[0]` directly and writes back `quint8(t.asInt(field))`. No field can say that the byte is the value divided by a factor. The simplest fix is a `scale` member on `Field` that defaults to 1. `decodeField` multiplies by it and `encodeField` divides by it. A builder, `u8scaled`, sits beside `u8` and sets it. I keep this to the single-byte encoding, because that is where the scaled settings live. With a default of 1, every existing `u8` field behaves exactly as before. Encoding uses integer division, so a value that is not a multiple of the scale is truncated, and the header comment should say so. A test should round-trip a multiple of the scale and pin the truncation of one that is not.

Link masks are the larger gap. Each master record owns `bytesPer` bytes, and bit b of byte j stands for target 8j + b + 1. In the data model these are detail records carrying `_ID` and `_Nome`. This is a relation, not a field of a single table, so it gets its own description, `LinkMask`, and two free functions, `decodeLinks` and `encodeLinks`. A thin codec class can then wrap one mask for sections that are nothing else. I could have forced it into the `Layout` stride machinery, but a mask writes into another table and reads a third, which the field loop does not model.

Reading first walks the master and deletes every detail. I expect the detail dataset to follow the master's cursor, so old links are gone before any are appended and a bit cleared on the panel leaves no stale detail behind. The number of targets is limited to `readTargets(systemType)` when that is given, otherwise to `bytesPer * 8`, and never to more than the target table's record count. I use a cloned cursor on the target and `setRecNo(t)`, so the target's own cursor does not move. Each detail takes the target's `_ID` and either the `name` callback's text or the target's `_Nome`. Master records are located with `addressOf` under `readBy`. An address outside 1..`room` is skipped. So is a byte beyond the section's end. If `append()` fails, that bit is passed over rather than aborting the whole read.

Writing is the mirror image. For each master address under `writeBy`, every detail's `_ID` becomes a bit number. Values outside 1..`bytesPer * 8` are ignored, and the bit is OR-ed in. Because it only sets bits, the section buffer has to start cleared. I still need to check that the dispatcher hands encoders a zeroed buffer. The master cursor moves during both passes. The header should say that the dispatcher restores the cursors of `tables()` around each call, and I need to confirm that the new codec lists master, detail and target there.

While here, I'll tidy `durationText`. Today it is a chained `QString::arg` over a `%1%4%2%4%3` template. Building it by concatenating two-digit pieces with the separator reads more plainly and keeps the same zero-padded HH, MM and SS output. A test should check that a known number of seconds formats the same way, and that `durationSeconds` still parses the result.

For the masks, tests should decode a section with bits set across byte boundaries. The expected details and names are one per set bit within the target limit. A set bit beyond the target count should add nothing. A master whose address is above `room` should get nothing either. Encoding those details back should reproduce the original bytes.